In console mode the tool treats a phase as done once every device's progress has ended, but the engine's job can still be running then. The next step, such as making only the passed devices rewrite targets, can then be refused. A phase should count as finished only when the job has ended too.

Today WaitForPhase polls the devices still in the phase until each has ended it, and returns false only when stop signals end the wait. Nothing in its contract covers the engine's job. TargetPassedDevices assumes it can change the targets and returns false when the engine does not take the change. If the test job still holds the model after the last device's progress has ended, that refusal is probably what users see. WaitForEnd on the single-device path seems to have the same gap. WaitUntilIdle's contract is being restated as polling the job state until no job runs, which fits this need.

Retrying the target change until the engine accepts it would hide the cause. Waiting on the job state says directly what we depend on. So I will make the phase wait last until the job has ended, and note in TargetPassedDevices that it relies on this. Stop signals must still be able to end that extra wait with false, and I still need to check how a timeout in the job poll is reported. A test should make sure the phase wait does not return while a job is still running, and that the target change after the test phase is then accepted.